With `#pragma code_page(932)`, a string ending in half-width katakana, such as "ｷｬﾝｾﾙ", loses its closing quote. The script scanner treats every byte from 0x81 to 0xFE as a lead byte. Strings should be scanned by each code page's real lead bytes, so such scripts round-trip unchanged.

Today `scanDoubleByteStringBody` treats any byte from 0x81 to 0xFE as a lead byte, provided another byte follows, and skips two bytes. The scanner only knows a yes/no `doubleByte_` flag, which the parser sets when the pragma names 932, 936, 949 or 950. That range fits some of these code pages, but in 932 the half-width katakana 0xA1–0xDF are single-byte characters. In "\xB7\xAC\xDD\xBE\xD9" the bytes pair off wrongly, and the final 0xD9 swallows the closing quote, so the string runs on. I can't patch this with a fixed range inside the scanner, because the lead-byte set differs per code page. So the scanner gets a pointer to a code-page object, nullptr meaning one byte per character. The parser gets it from `DoubleByteCodePage::of` in place of its local predicate, and the scanner asks `characterLength` at each position, advancing by its result when it exceeds one.

Backslash handling must still apply only to bytes that start a character. A lead byte at the very end of input probably needs a look inside `characterLength`, since the old code guarded that with `p + 1 < size_`. The test should pin down both cases in a 932 dialog. A katakana button text must come back byte-for-byte. A caption holding 0x955C must not let its trail byte act as a backslash. Where a resource compiler is available, both scripts should compile to the same resources.